The upgrade engine sources are formatted inconsistently with the rest of the codebase, and with each other. Some files use two spaces before trailing comments and others use one. Continuation lines are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. One-line accessors are spread over four lines in some places and not in others. I want these files reformatted to the project's standard layout without any change in behaviour, so that future diffs show only real edits and no whitespace noise.

Right now the engine file mixes styles. The anonymous namespace closes with two spaces before the comment. The wrapped LogPrintf continuation in LogImageChanged uses a four-space hanging indent. UpgradeThread and GetLastProgress are trivial one-expression bodies spread over four lines each. The ShowResult line concatenating LoadStringResource and FormatElapsed runs past the column limit. The sibling files have the same drift: padded trailing comments in the column table, short switch cases on separate lines, and a constructor initializer list that wraps early. None of this is a bug. It is a mismatch with the formatter configuration the project is converging on, which wraps long lines, aligns continuations with the open parenthesis, and allows short functions and short case labels on one line.

I run the formatter over these files rather than hand-editing them. Hand edits would drift again and could not be reproduced. Running the tool keeps every touched file in one consistent shape, and it is the same tool that will check future changes. The one thing I watch for is meaning-bearing whitespace. That includes string literals, such as the separator string or the log format texts, and comments that explain edge cases, such as the notes in IsValidVersion. Those must keep their exact text and only move position. I also confirm that no token reorders. Collapsing UpgradeThread still keeps the null check on engine, and collapsing the switch cases keeps each break.

There is no behavioural test to add. The check is that the build is unchanged and the existing tests pass. Ideally a formatter check is run on these files so they stay clean and the next unrelated edit does not bring the reflow noise back.